The program's decision to run the web engine without its sandbox currently mixes in several sources: its own --no-sandbox option, the user's QTWEBENGINE_DISABLE_SANDBOX, a --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS, and the "minimal" platform as well as "offscreen". It also rewrites the user's QTWEBENGINE_DISABLE_SANDBOX. The decision should come only from root, offscreen (where the tests run), or the program's own --no-sandbox. The minimal platform should keep the sandbox, and the user's environment should be left as it was given.

Right now applyEngineFlags combines sandboxOffAsked with user.sandboxOff and with a --no-sandbox found by splitting user.chromiumFlags, and passes the result to WebEngineFlags::decide. user.sandboxOff is true when QTWEBENGINE_DISABLE_SANDBOX is set and not "0". Afterwards it sets that variable to "1" when flags.sandboxOff is true, and unsets it otherwise unless the user had turned it on. A user-supplied "0" therefore gets erased. In decide, a single noScreen test treats "minimal" like "offscreen" and turns off both the GPU and the sandbox. The real reason is narrower. Offscreen is where the tests run, as root in containers with no session for the sandbox's helpers. Minimal only lacks a GPU.

I am changing what feeds decide rather than adding more special cases to it. The program's decision takes only root, the platform, and its own --no-sandbox. The user's QTWEBENGINE_CHROMIUM_FLAGS is still copied through unchanged, so whatever it holds still reaches Chromium. QTWEBENGINE_DISABLE_SANDBOX is no longer read or written by this code. That makes UserEngineEnvironment::sandboxOff dead, so it goes. In decide, "offscreen" alone turns the sandbox off, while "offscreen" or "minimal" turns the GPU off. The comment on decide in the header should describe sandboxOffAsked as the program's --no-sandbox only. Any help text or documentation that mentions the environment variable as an input to the program's choice probably needs a look too. The test row for "user minimal" should expect the sandbox on and the GPU off. The existing rows for root and offscreen should stay as they are.